Opening a Recent Downloads entry whose file has been deleted, or its folder when that folder is gone, does nothing at all today. The user gets no hint why. Such requests should still go to the desktop's opener, so the user is told the file or folder is missing instead of facing silence.

Right now TSHistoryItem::Open bails out with false whenever QFileInfo::exists(Filename) fails. OpenFolder takes the absolute path of the file's folder and quits if the filename is empty or that path isn't a directory. Both checks sit before HistoryHost().openDocument, so a vanished file is dropped silently. The help test suggests the windows' opener reports a missing file by itself, using Strings::OpenFileMissing, and reports a missing program with OpenFileFailed. So the existence checks here only hide that message. I'll keep only the empty-filename guard, since an empty name has nothing to report, and pass everything else through to openDocument.

Alongside this, TSUtils::OpenFolder and its QDesktopServices include go away. The callers in the terminate form and BrowseDownloadDir switch to Windows->openDocument and keep their own directory checks and OpenFolderFailed messages. A test should open a history entry whose file was deleted and check that the path still reaches the opener. It should also check that an empty filename returns false without handing anything over.